When a window is mapped over a marked window, the capture shows a hole of desktop where the marked window sits. This lasts until the window's program paints it again or the first-paint limit passes, even if the program painted at once. Most programs paint right after each map, on their first expose, and that paint is missed because watching begins only after the map is noticed. A window shown beside the marked one should also show over it as soon as its program has painted it, without ever letting the marked window's pixels into a frame.

Today `follow_maps` looks at `stack.take_mapped()` on each new listing. For every window mapped since the last listing, it drops any old entry and creates a damage watch, stamping `since = now`. `painted` later drains `f.damage.take()` into the region and trusts the window once all of it is covered. The code already says what goes wrong: the watch starts empty, so a paint between the map and the watch is missed. Programs that paint on their first expose always fall into that gap. The window then waits for a second paint or `kFirstPaintLimit`, and meanwhile the hole over the marked window shows the desktop.

The cause is that the watch comes after the map. I can't simply trust windows sooner. The server fills a newly mapped window with the screen's old pixels, marked windows included, so only the program's own painting may count. My plan is to start watching unmapped, unmarked windows before they are mapped, and to ask for a report on every paint (`Reports::EachPaint`) instead of pulling coalesced rectangles. I then handle those reports as events, in the server's order, next to the MapNotify and UnmapNotify of root's children. Because the reports and the map event are ordered, the map cleanly separates paints that count from ones that don't. Polling `take()` can't provide that split, because it loses the ordering. On a map I reset `painted`, set `mapped`, and restart `since`. On an unmap I clear `mapped`, so paints while hidden don't count.

There is one subtlety. A fresh watch's first report covers the whole window and carries the serial of the watch's making. That report says nothing about the program's painting. So each `Fresh` keeps a `counted_from` serial. If the map's serial is at or after `made_at()`, every later report counts. If the window was mapped before its watch existed, only reports after `made_at()` count. The same applies to windows that appear and are mapped between two listings with no prior watch. Those still miss a paint in the gap, but the whole-window first report must not make them trusted falsely.

Several edge cases follow. A listing may show a window as viewable before its map event has been handled, so `painted` must require `mapped` and treat such a window as not painted yet. Expiry by `kFirstPaintLimit` must apply only to mapped entries, or watches on hidden windows would be dropped for nothing. Entries are now forgotten when the window leaves the listing or becomes marked, no longer when it is merely unviewable. Windows from the first listing still count as painted. Reports come with the window's coordinates, which `painted` already compares against `0, 0, width, height`.

Other parts need to change too. The event path that currently just updates `last_told` for foreign damage reports has to pass those reports, and map or unmap events, to `follow_paint`. `x11::Damage::watch` needs to take a report mode and expose `made_at()`. I still need to check that the root's substructure events actually reach this handler. I should also check that `unmap` events line up with `xmap.event` the way I rely on. Watching every unmapped window with per-paint reports adds events, so I'll extend the CPU bench to compare a marked moving picture against the same picture off screen. That comparison shows what the capture itself adds.

The test should map a window again and again over a marked window, with its program painting right after each map. Once the part beside the marked window shows it, the part over the marked window must show it too, not the desktop. The test should run on a plain server and on compositing managers that don't fade, because fading would keep showing a window after it has gone, and a frame can't tell that apart from a late paint.